Today a dialog created from a template gets every ordinary control at the position and with the styles the template gives it. Only ActiveX items are taken out and created separately. A dialog that wants to lay out certain template controls itself has no way to do that. It cannot stop the dialog manager from creating them, then make them itself during OnInitDialog at its own rectangle and with extra styles, while keeping their class, title, template styles and z-order. We need that, with any chosen controls it leaves alone still created where the template says.

The template parser only knows how to cut ActiveX items. SplitTemplateBytes walks every item and decides inline that an item is ActiveX when its class name starts with '{'. It records a span per item with an activeX flag, keeps only those items as TemplateControl, and rebuilds a copy without them, fixing up the item count. The class sz_Or_Ord is read only as a string, so an ordinal class such as 0x0080 for a button is lost. The title is read and then thrown away. A dialog that wants to create a plain button or static itself therefore cannot get back what it needs to recreate the control.

I'll generalise the walk so that it takes a predicate. The new SplitTemplateItems reads each item fully, sets zOrder, and asks the callback whether to cut it. The span flag becomes a neutral "cut". SplitTemplateBytes then becomes a thin wrapper whose predicate is the '{' prefix check, so ActiveX behaviour does not change. I could add a second hard-coded variant for an id list, but a predicate lets the dialog code combine its own id list with "not ActiveX" and keeps one parser. readSzOrOrd gains an optional out-parameter for the ordinal, and TemplateControl gains classOrdinal and title. The dialog side probably maps the ordinal to a class name like "Button" or "Static".

Edge cases matter. zOrder has to be the index in the original template, not among cut items, so a dialog can restore stacking. When nothing matches, the function must return false and leave the output copy empty, as it does today when there is no ActiveX item. Cutting ordinary items must leave a valid template: header count reduced, DWORD alignment preserved. The ActiveX split must still run over that copy, because CreateFromTemplate chains the two cuts, and PreCreateDialog now also needs the size.

The test should cut 1001 and 1002 from the page template and check the following. Both come out in order, with an empty class name, ordinal 0x0080, an empty title, style 0x50000000, zOrder 0 and 2, x 0 and 50, and cx 40. The remaining copy should count one item, and a further ActiveX split on it should find 1000 with ordinal 0. Choosing a missing id, 7, should fail with an empty copy.